The office server test fixture hands out logins only as sole-owned connections, both from `loginAs` and for the `admin` member. So a test cannot pass such a login to code that keeps its own reference while the fixture still holds it. Fixture logins should support shared ownership.

Right now `loginAs` copies the office's logbook and sets the user and password. It calls `db::Connection::dropSharedHandle()` so the login gets a session of its own, then builds the connection with `make_unique`, opens it, and returns a `unique_ptr`. The `admin` member is a `unique_ptr` too. That ownership model fits a test that only uses the connection locally. It does not fit handing the connection to something that probably keeps a `shared_ptr` to it. Passing a raw pointer or reference would leave that consumer's lifetime tied to the fixture by convention only. Converting at each call site would spread boilerplate across every test.

So I make the connection shared where it is created. I change the return type of `loginAs` and the declarations in the header. The `dropSharedHandle` call stays, so each login is still its own session. Callers that store the result in `auto`, or in a `shared_ptr`, keep compiling. Any test that names `std::unique_ptr` for the result still needs a look. A connection now closes only when its last holder lets go, so a test that expects a login to end at teardown could change if a copy lingers. A test should pin down two things. First, a login handed to a sharing consumer stays usable. Second, `admin` is still a session separate from `superuser`.